X11 editors currently redraw on a fixed run-loop timer. The timer drifts against the monitor's refresh, so animation judders and frames can tear or come late. Where the X server counts vertical blanks, editors should tick at those blanks. Servers without that support should keep today's timer-driven behaviour. So should windows that stop receiving blanks, for example when unmapped or when the screen sleeps.

The shared connection class, X11Display, already probes MIT-SHM and XKB in Open and routes each event to an editor by the window that EventWindow reports. I want editors to drive their tick from the Present extension's CompleteNotify events of kind MSC. So Open has to check for the extension and confirm it with a version query. It then keeps the major opcode, because Present events come in as XGE generic events, which carry that opcode in their extension field. A generic event has no window in the usual place, so EventWindow probably can't route it. Dispatch therefore recognises a generic event whose extension matches the stored opcode and whose event_type is XCB_PRESENT_COMPLETE_NOTIFY, and takes the window from the complete-notify struct. To allow that, the local window variable has to stop being const. An opcode of 0 means the extension is absent, and the editor stays on its timer alone.

On the editor side, StartTick selects Present input on the editor's window and asks for the next blank with notify_msc. OnXEvent filters the event by window, context and kind. The timer keeps running but returns early while blanks keep arriving. If the last blank is older than three tick intervals, the timer takes over again. A test under Xvfb should wait for a few blank-driven ticks, then mark the pad dirty and expect a new frame to be presented.